Several UI source files each define their own private copy of the same small helpers: a loop that clears every stacked override cursor, and a template that sets a widget's object name and returns it. We want a single shared definition so the behaviour cannot drift between copies and fixes only need to go in one place.

In this file, an anonymous-namespace restoreCursor() loops while QApplication::overrideCursor() is non-null and calls restoreOverrideCursor(). That unwinds every nested override, not just one. The same body is repeated verbatim in several other UI translation units, and a `named` template that calls setObjectName with QString::fromLatin1 is repeated in others. I want one definition in a shared header, common/ui/WidgetSetup.h, in a widgetsetup namespace.

Each file keeps calling the unqualified name, so I replace the local definition with `using widgetsetup::restoreCursor;` inside the existing anonymous namespace, and leave the call sites alone. The shared version should be inline or header-defined, so that including it in many units doesn't break the one-definition rule. Some files may still need their own QApplication include. A test should check that after several nested setOverrideCursor calls, restoreCursor leaves overrideCursor() null. It should also check that named() sets the object name and returns the same pointer.